A page that prints without end currently keeps growing its output until its time limit runs out, holding the runner and piling up memory the whole while. A page should be stopped as soon as its output passes a configured size, and the client should get a clear 500 reply saying the page printed too much. Pages that print within the limit should still be answered in full.

Today PageRunner only knows pageTime: the watchdog requests a stop once the deadline passes, and runTemplate captures everything the page prints into an OutputCapture buffer with no bound. A flooding page therefore grows that buffer for up to the whole page time. ServerLimits gains pageOutputBytes, and I pass it through the PageRunner constructor into runTemplate. There the capture is limited to that many bytes and reports whether it overflowed. I rely on the capture to end the page once it overflows, not on the watchdog, and that still needs a check. In run, overflow is checked before stop->requested(), because an overflowing page probably also ends through a stop request, and it should be reported as too large, not as a timeout. The new TooLarge outcome maps in answer to a 500 with its own message.

The test sets pageTime to 120 seconds, so a 503 timeout cannot be mistaken for success, and a 300-second read timeout. It uses a 64 KiB limit and a page that loops printing 16-byte strings, and expects the exact 500 message for /flood.yubx. A second page prints 4096 × 16 bytes, exactly 64 KiB. It must come back whole with a 200, which pins down that the limit is inclusive.